The import test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order. For example, "support/TestDatabase.h" sits before "import/BalanceCheck.h". Many statements are wrapped at a narrower width than the project's line limit, so short test rows and calls are split across several lines. Other constructs don't match the configured style either, such as template declarations and stray blank lines. Running the formatter over these files produces diffs. The tests should be brought in line with the formatter so they stay clean under it and reviews aren't cluttered with formatting noise. Test behaviour must not change.

The balance check test's cnab240_data fills a data table with QTest::addRow calls. Each call streams a file built by lot(), without(), patched() or cnabFile(), then a check state, a BalanceGap value and two C() amounts. Most of these rows are broken mid-stream, after the check state, the BalanceGap or the first amount, with the continuation aligned under the first operator. That is the layout of a narrow column limit. The include block also lists "support/TestDatabase.h" ahead of "import/BalanceCheck.h", which is not sorted order. Both are formatter complaints, not logic problems.

I suspect the cause is that these files were written or last formatted under different settings from the ones the project applies now. The sibling tests show the same thing: a staging-checks test and a windows test have unsorted includes, and they and a commit test wrap well short of the limit. In the windows test there is also a template<typename T> split over two lines where the style wants it joined. I want to run the configured formatter over the test directory rather than hand-edit, so every file lands in exactly the shape the tool produces and stays stable on the next run.

I considered reflowing only the worst rows by hand, or making the data rows more regular with a helper. A helper would change the test code for no functional reason and make the diff harder to review. Hand-reflowing risks disagreeing with the tool in small ways, such as where a long row breaks. Some rows, like "credit total differs" and "closing balance sign", still don't fit on one line, and the tool breaks them after the row name with the stream on an indented continuation. I accept whatever the formatter chooses for those.

The edge case is that nothing semantic may move. Every patched() offset and replacement string must survive untouched, including 195, 169, 177, 151, the 18- and 36-character QByteArray fields and the "12345678901234567X" literal. So must every expected amount, such as C(57450), C(-114900) and the empty C(). The three comments explaining the data rows must stay attached to the rows they describe. Include reordering is the one change that could alter meaning, since headers can depend on earlier ones. Here "support/TestDatabase.h" only moves after "import/BalanceCheck.h". The project's own headers should be self-contained, but the build will confirm it.

No new test is needed. The existing data-driven cnab240 test, and the others touched, should pass with identical row names and expectations, since only whitespace and include order change. What I will check is that the build succeeds after the include moves, the suites pass unchanged, and a second formatter run over these files produces no further edits.